When the main window is hidden in the tray and the tray then disappears, for example because the panel quits or crashes, the player can be left with no visible window and no way to get it back. If that happens, the main window should reappear, unless another open game screen already leads back to it. The save screen does not count as such a screen, because its buttons only hide windows. Separately, the test for hiding and coming back should not depend on whether the test machine happens to have a tray.

Right now the hide-and-come-back test branches on `QSystemTrayIcon::isSystemTrayAvailable()`. It expects `Form2` to be hidden when a tray exists and minimised otherwise, so its outcome depends on the desktop it runs on. In the main window, the tray icon becomes a `unique_ptr` that is only made when the tray watch emits `iconMayBeMade`. `SpeedButton2Click` minimises whenever there is no icon, or the icon is not visible. When the icon does exist, it first asks the watch whether the tray is really there. In the test fixture the watch probably never lets the icon be made, so hiding now always minimises. The test should assert exactly that, with no branch.

The new need is recovery when the tray goes away. `trayGone` already exists as a private member function, not declared as a slot, connected to the watch's `gone` signal. I am moving it to the public slots so a test can call it directly, instead of having to fake a D-Bus service leaving. I will also add the services header, which the test probably needs for the screen helpers it uses. The rule the test pins down is simple. A window hidden in a tray that vanishes must come back, unless some open screen offers a path back to it.

The save screen is the tricky case. It is open and visible, but its buttons only hide it and never show the main window, so it is not a way back. The canteen (`Form8`) is, so with it open the main window stays hidden. The test also checks that the open screen itself stays visible in every row, so recovery never hides what the player is looking at.

I will write this as a data-driven test. The game screens are rebuilt for each row after the data function runs, so the table cannot hold widget pointers. It stores object names instead and looks them up in `gameScreens()` inside the test body. The test also checks that the lookup finds a screen exactly when a name is given, so a typo cannot quietly turn into the "nothing open" row. The three rows are: nothing open (comes back), `Form12` (comes back), and `Form8` (stays hidden).